When Quorvex shows a native Windows toast, clicking it does not reliably reopen the app on the embedded quorvex:// link. The notification identity registration should also cover the app's URL scheme, so that toast activations route back to Quorvex.

Right now send_native_windows_toast trims the link, then calls platform::ensure_notification_identity with only the desktop file id and the product name, and after that starts listening for notification signals. The registration never hears about the protocol, even though this file already treats links as "quorvex://…" through kLinkScheme. So the OS probably has no handler for that scheme tied to the toast identity, and activations that carry a link go nowhere. My fix is to give ensure_notification_identity a third argument for the scheme name and have the platform layer register it.

kLinkScheme includes the "://" suffix, while registry-style protocol registration wants the bare name. Rather than stripping it at the call site, I'll add a separate kSchemeName constant set to "quorvex". The platform function's signature, its other callers and any Linux or macOS implementations need a look so they still compile and ignore or use the scheme. The failure path stays the same: a falsy identity is returned as the Status. A test should check that the identity registration gets "quorvex" without the suffix, and that a toast whose link starts with quorvex:// still gets through the identity step.